The native-helpers tests for the macOS GUI utilities repeat the same few lines in three places. Each time they look up the NSView class and, when a case asks for a flipped view, swap in the toolkit's flipped subclass. Two of the tests also wrap this in a nested block so they can leave the view null when a case has no height. This makes the test loops longer and harder to scan, and any change to how test views are built has to be made three times. I want the tests to read more directly, with the same cases and the same checks, and no change in behaviour.

Right now each of the three table-driven tests in NativeHelpersTest builds its view class by hand. It calls objc_getClass("NSView") and then, if the case's flipped flag is set, replaces the class with OSXGUIUtils::GetFlippedClass(cls). The conversion round-trip test does this inline before calling MakeView. The two rectangle and point tests first declare a null id. Inside an if on c.height > 0 they repeat the same class selection and build a view at {{5, 5}, {50, c.height}} under content. The logic is identical each time. Only the frame and whether a view is made at all differ.

The cleanest fix is a small free function in the anonymous namespace that takes the flipped flag and returns either NSView or its flipped subclass. With that, the round-trip test passes ViewClass(c.flipped) straight into MakeView. The other two tests shrink to one ternary: build the view when height is positive, otherwise use nullptr. I considered making MakeView itself take a bool. But MakeView takes a Class, and it may be used elsewhere with other classes, so a separate chooser changes less. Folding the null-view case into a helper would hide the fact that a null view is a deliberate test case, so I keep that decision visible at the call site.

Behaviour has to match exactly. The chooser must call GetFlippedClass only when flipped is true. The height condition stays strictly greater than zero, so zero or negative heights still give a null view, which ViewRectToNativeRect and NativePointToViewPoint are expected to handle. The frames, content parent and expectations stay the same.

No production code changes. The tests themselves are the check. All cases in the three loops should pass as they did before, including the null-view rows and the flipped versus non-flipped rows. That confirms the helper picks the same class the inline code did.